Two benchmark runners each carry their own copy of the same per-iteration loop. That loop plays a family's cycle, times only the timed steps, and reports their mean as the iteration time. I want that loop written once in the shared benchmark header, so both runners measure identically and cannot drift apart.

Right now each RunFamily walks family.cycle inside `for (auto _ : state)`. Untimed steps just get played: the rules runner calls step.act, and the window runner also repaints. Each timed step adds its seconds to a total and bumps a counter, and the loop ends with SetIterationTime(total / timed). Only the bodies differ. The window runner times the refresh, records frame and floor samples, and still counts only the refresh. So I'll put a template in the header, next to RegisterFamilies, that takes two callables. One plays an untimed step, and the other plays a timed step and returns the seconds to count.

Passing callables keeps the sample collection local to each runner, and the frame and floor work can stay outside the counted value. Also, the iteration time no longer has to be the same as what gets pushed to samples. One edge case stays as before: a cycle with no timed step divides by zero, so that probably needs a look. A test should check that the iteration time still equals the mean of the timed returns only, and that untimed steps are played but not counted.